Every dialog builds its outer layout and OK/Cancel row with the same hand-written boilerplate. Each description edit also sets its own height straight after creation using the same line-spacing formula. This duplication is easy to get subtly wrong across the file, folder, volume, category, catalog and preferences dialogs. The dialogs should look and behave exactly as now, with the layout and sizing defined once.

Right now TfrmFile creates a QVBoxLayout on itself, adds the group box, then adds a QHBoxLayout. It passes that row to dialogkit::addOkCancel. Right after calling dialogkit::descriptionEdit, it fixes the edit's height to lineSpacing times 4 plus 12. The folder, volume, category, catalog and preferences dialogs repeat the same four layout lines, and several repeat the height formula with 4 or 5 lines. The folder dialog is the one odd case: it puts its "apply to all" checkbox at the left of the button row before the buttons. I could add more small helpers, but the callers never touch the layouts afterwards. So I'll fold everything into one call. It takes the dialog, the body widget, the OK callback and an optional left-hand widget, and it returns the same ButtonRow.

descriptionEdit gains a line count and applies the fixed height itself. That changes its signature, so every caller must pass 4 or 5 as before. Callers of addOkCancel have to move to the new function. QBoxLayout no longer needs declaring in the header, and the implementation has to include QVBoxLayout. Tab order and fixSize calls stay as they are. A test should pin down a few things: each dialog's button row order, with the folder checkbox first; OK as the default button; and the description edit height equal to lineSpacing × lines + 12.